Buffering a polyline with CGeoToolkit::Buffer is far too slow on long lines. A line of around a thousand vertices takes seconds to buffer, and the time grows much faster than the vertex count. Users who buffer roads, rivers or GPS tracks feel this directly. The resulting zone should stay exactly as it is: the union of a round-ended capsule around every segment, with the same round joins and ends. Only the time should change, so that buffering long lines costs roughly in proportion to their length. Failure handling should stay the same, with nullptr returned and nothing leaked.

Today the polyline branch of Buffer first simplifies the feature. It then walks every span, and for each segment it builds a 27-point capsule ring: two half circles of 12 steps of 15 degrees, closed back to the first point. It turns the ring into a polygon with MakeRecord and immediately unites it into a running `zone` with ClipRecords(CLIP_UNION). The zone grows with every segment, so each union clips a small capsule against an ever larger polygon. Over n segments the total work is roughly quadratic in the zone's vertex count, and that is the slowdown.

The union itself is fine. Only the order of combining matters. I will first collect all capsules into a vector and then union them pairwise, level by level, like a merge tree. Each level halves the count, and most unions involve operands of similar, modest size, so the total cost comes out around n log n rather than n². Union is associative and commutative, so the resulting region is the same. Only vertex ordering or the start point of the output rings might differ, and a test should compare regions, not raw point lists. I considered building one big multi-ring feature and doing a single self-union. That depends on how ClipRecords treats overlapping rings in one operand, which I would still need to check, so the pairwise tree is the safer choice.

Ownership is the delicate part. When a level has an odd count, the last element carries over to the next level, and I null its slot so it is not freed. After a successful union, both inputs are freed and their slots nulled. If MakeRecord fails, I set `failed` and stop collecting; if ClipRecords fails partway, I set `failed`, break, and free whatever is left in the current level. Everything already moved to `next` then becomes the new level and is freed at the end, because `zone` is only taken when exactly one feature remains and nothing failed. An empty level, such as a simplified line with no segments, leaves `zone` null, and the existing nullptr return path handles that. I assume FreeFeatureRecord accepts nullptr, since the old code already called it on a possibly null `next`.

Tests should pin down a few cases. A single-segment line should give exactly one capsule with no union at all. Odd and even segment counts should both work. The buffered area for a simple L-shaped line should match the earlier result within tolerance. A thousand-vertex line should finish quickly. An injected allocation failure, if feasible, should show no leaks and a nullptr return.